Closing a checking member writes its data file back, but the optical reader may still be appending to that file. Bytes it appends during the write must not be lost, two closes of one file must not overwrite each other, and the reader's open file must stay valid.

Today the write-back looks at the data file and then writes. It keeps sheets appended at the end, refuses a file changed in any other way, and rewrites a removed file. Anything the reader appends between that look and the end of the write is probably lost, and two closes of the same file can race. I will hold the file against every other write-back from the look until the write ends, so the second close finds the file changed. Replacing the file whole would leave the reader writing into the old file. So when the close keeps the layout (same sheets on the same lines, each line the same length), I write only the changed lines in place, each with one write. LineWriter must record where each line starts for this. Any other close has to replace the file.

A replacing close carries every byte appended until nobody writes into the old file any more. It fails and leaves the file untouched while another program keeps the file open for writing. One edge case is a loaded part whose last line had no end. The first appended byte must end it, and that end is dropped. A CR LF split across two runs must also be handled. Tests should pin down that the second of two closes fails, that same-length edits are written in place, that bytes appended during a replace are kept, and that the unended last line is handled.